Several test files each carry private copies of the same helpers: the combo-box item lister, the "add new name?" confirmation and warning-refusal message builders, the diary registration prompts, and small file read/write utilities. These copies drift out of sync and lengthen every test. The tests should share one definition of each expected main-window message and each file helper, so that a change to a dialog's wording or a file routine only needs updating in one place.

This test file defines its own askToAdd, refusal and items helpers in an anonymous namespace. The diary-registration test has an identical askToAdd and items, plus AskNew, AskChange and Done. Another app test repeats refusal, AskNew, AskChange and Done. The personal-data and artist-catalogue tests each have their own readBytes, and they open QFile by hand to write fixtures. I want the main-window message expectations and the combo lister in one shared test-support header, which I include here. The file helpers go in a separate one. Once the header exists, the local askToAdd, refusal and items here become duplicate definitions, so I delete them. I rename items to comboItems because a bare "items" is too generic for a header many tests include. I keep saved local, since only this file uses it.

Each shared builder has to produce exactly the values the local copies did. askToAdd must still give the name plus "を新たに追加しますか？", title 保存確認, OkCancel, Question. refusal must still give Ok with Warning, and comboItems must still list the items in index order. If any of these drift, the scripted-message and combo-item comparisons fail. That is the check: the existing tests pass unchanged against the shared versions. The other test files must switch to the shared names too. The now-unused QAbstractButton include in the diary test can go.